The Microsoft demangler is tested only on hand-written cases. Nothing checks it against the names a real compiler emits, and nothing checks that it refuses Itanium names. Real clang-emitted MSVC names should all demangle, with no stray '@' left in the output. No Itanium name from the existing lists should ever be taken for a Microsoft one. The benchmark should also report throughput for the Microsoft style.

Today the MsvcDemangle tests cover hand-built cases, such as the shared-parameter ceiling test. A name kind the demangler mishandles could slip by unless someone writes a case for it. A list of names clang emits for the harvest sources, stored as msvc-names.txt under SYMSCAN_DEMANGLE_DATA, gives broad coverage cheaply. I read it line by line and require that msvc_demangle returns non-null for each name. An '@' left in the output probably means a piece of the mangled name was copied through rather than decoded, so I require that none appears. The file is opened by path, so a missing or empty file would pass without checking anything. To guard against that, I count the lines and expect more than 200.

The reverse check matters too. The existing itanium-compiler-names.txt list must all come back null from msvc_demangle, so an Itanium name is never taken for a Microsoft one. I need <fstream> for this. The benchmark reuses the same list under DEM_MSVC, repeated up to the target count.